The header's note on flycaptureGrabImage2 only says the frame stays owned by the context until the next grab, stop or destroy. Grabbed frames are about to be shared between every context streaming the same thing, and writing into one will fault. Callers need to be told that pData is read-only, so they copy the frame before changing it.

Today each context keeps its own std::vector of frame bytes. A caller that scribbles on pImage->pData only damages its own copy, and the header says nothing about writing. The simulated camera is moving to a shared cached frame. The context will hold a shared_ptr<CachedFrame> looked up from scene, model and format, plus a pointer to what the last grab handed out. Several contexts can then see the same bytes, and the memory is protected. The lifetime promise (until next grab, stop or destroy) still holds. The frame itself is now held until stop or destroy. What is new is that pData must be treated as read-only, and the public comment has to say that and why.

I am keeping the ownership sentence and adding the read-only rule with its reason: the frame is shared across contexts and a write faults. The API takes a non-const pointer, so only the comment can carry this. The tests pin it down. A write through pData must die. Preparing a copy must give the same result as preparing the grabbed frame, and a changed copy must prepare to what the copy holds, which shows the copy is the way to modify data.